The whole-session tests are slow and repeat each other. Each one plays the real engine in real time, yet the long session test also closes the program, starts it again and checks volume, lyrics window position and cue points. The demo test starts another real-engine session just to open the demo from the command line. Settings that survive a restart are already checked by the settings tests, so these checks cost time without adding much. Every test file also lists the same UI and Qt headers. I want the session tests shorter and the shared headers declared in one place.

Today the long session test plays a recording with cue points and lyrics, loops, types unsaved lyrics and closes. Before closing, it also sets the volume with `window_->V1->SetValue(-1500)` and moves the lyrics window with `SetTopTwips(lyrics, 1500)`. It then reads `Volume` and `Top` back from the settings, calls `Restart()`, and checks the restored volume, the lyrics window's top and the cue list of "Probe 1.wav". A second test writes the demo, starts with it on the command line and compares the cue list and lyrics title. Both run the real engine in real time, so every restart adds wall-clock time.

The settings part repeats what the App tests already cover. `StoredSettingsApplyAndTheExitWritesAllSevenLeavingOtherLines` checks stored volume and places and that exit writes them. So I'll keep what only a session shows: unsaved typing is written when the window closes, the cue file comes back byte for byte, and no message box appears. I'll drop the volume, Top and restart checks. I'll also drop the demo test. I expect opening a file from the command line and reading its cues is covered elsewhere, but I still need to look for such a test before dropping it. I prefer trimming to moving these checks to the fake engine, because duplicate coverage on a fake engine adds little.

The includes are the other half. `program_test.h` will include the UI headers (`frm_lyrics`, `list_box`, `scroll_bar`, `title_box`, `window_geometry`, `folder_list`, `time_text`) and the usual Qt headers such as `QTest`, `QAction`, `QPlainTextEdit` and `QPushButton`. It will also define `MessageWatcher` inline, so test files don't need to list them. This file then keeps only `program_test.h` and `test_audio.h`. With `demo_rehearsal.h` and `real_time.h` gone I must make sure the remaining test still compiles. Whatever polling helper it uses to collect `highest` has to come through the fixture header. The anonymous namespace held only the `Session` alias and the TEST_F bodies, so it can go.

The surviving test must still pin down three things after `window_->close()`. "Refrain.txt" must read exactly "G       D\r\nGruss\r\nEm\r\n". "Probe 1.cue" must equal `cueFile`. And `messages_.texts()` must be empty. The check that looping keeps playback below cue + 1.5 seconds stays as it is.